The last tuning line and the last frets line in a tab list should set how every line is read, even when an earlier tuning or frets line stands before a line with an error. Otherwise notes and fret limits come out wrong after a failed parse.

ScanListSetup walks the editor's lines backward and keeps its own found-flags for tuning and frets. The earlier tuning and frets lines that stand before the error are the ones a backward walk meets last, so they must not win. I would rather put "take only what is not known yet" into SpecialLineSeen as noteEarlier, with complete(), so that every backward reader shares one rule. The scan then falls back to StandardTuning and FretCount only at the end. Any other parsing path that reads the setup probably needs a look to see that it uses this rule.

The test puts "D A D G" and "Frets: 20" before a bad line and "B E A D G" and "Frets: 22" after it. The parse must fail, give three parsed lines, and the third must carry 35 at Notes[6] and 22 at Frets[2]. A plainer list is then set again, because the editing steps that follow depend on it.